When the framework hits a fatal error, the report written to the log and the message box shown to the user carry no call stack. Both only say that the failure happened, not where in the code it came from, so every fatal error needs a debugger or a reproduction before anyone can start on it.

The fatal report should include the resolved call stack, starting at the code that failed or was interrupted. The log should get every frame. The message box should get a short, readable excerpt and make clear when the stack goes on beyond it.

Right now Framework_ReportFatal saves the last platform error and errno, then builds the text report. After that it declares empty fullStack and shortStack strings, and a comment says call stacks are not captured yet. Those strings still go into the full report ("{0}\n\n{1}") and into the box text ("{0}\n\n{1}{2}"), so the places are ready but stay blank. The call-stack facility now exists: Framework_Init calls Callstack::Init and Framework_Shutdown calls Callstack::Shutdown, so this routine can fill the blanks.

I capture with the given context and a skip of one, then resolve. Without a context, the first frame is the caller of this routine. With a context from a signal handler, it is the interrupted code. The skip only works if Framework_ReportFatal really exists as a frame, so I mark it VX_NOINLINE, the same way Record is marked in the memory event code. The library is already loaded in Framework_Init, not on first capture, because a fatal report can come from a signal handler. Frame text is narrow, so both buffers become ScratchNarrowString.

I could format the excerpt the same way as the full list, but FormatFrame output with file and line makes a message box hard to read. So every frame goes to the log in full. The box gets only the first kShortStackFrames (8) frames, each as module!function, and a "[call stack continues]" note after the excerpt points the reader to the log for the rest. When no frames resolve, both strings stay empty and the report comes out as it does today.

For tests, the crash-report checks should now expect the failing probe function among the first four frames, with its file name, a positive line and module vx_gateway_probe. The memory event document test should expect an empty callstack array when symbols are off. For the fatal path, the log should hold at least one formatted frame, the caller's frame should come first rather than Framework_ReportFatal's own, and the box excerpt should be cut off at eight frames.